Importing curves is slow on SQLite. For every curve, the import asks the database for that curve's stored null value, and each lookup opens and closes a full record set. On SQLite this per-curve lookup costs more than storing the curve's samples.

The database layer should have a cheap way to run a small parameterized query repeatedly and read back one value as text. That value must distinguish "no row" from "null", must handle text longer than a single read, and must reflect changes made between runs. The null-value lookup should then use it.

Today ReadStoredNullValue builds a CDigitalCurveSet and opens it through OpenStoredCurve on every call. It checks IsEOF, reads m_NULL_VALUE, and closes the set again. That means a record set is opened and torn down for each curve, and nothing is reused between calls. The write side already keeps prepared statements: ExecuteSQL goes through the connection's cache. So the natural fix is a read counterpart on CDatabase. It prepares through the same m_pCache, binds the CDBParamList, and fetches one row. It reads column 1 with SQLGetData as SQL_C_CHAR, closes the cursor with SQLFreeStmt(SQL_CLOSE), and keeps the lease. Reading the value as text matches how the record classes treat numbers. The caller can then feed that text into CFormattedNumber and get the same value the set used to give.

The edge cases drive the shape of the new call. It returns FALSE when SQLFetch gives SQL_NO_DATA. It sets a separate null flag when the length comes back as SQL_NULL_DATA, and in that case the text is left empty. Both outputs are reset at entry, so nothing from an earlier run leaks into the next. Values longer than the fixed buffer arrive in pieces. A piece counts as partial when the length is SQL_NO_TOTAL or at least the buffer size, and then buffer-minus-one bytes are appended, because of the terminator. The loop also stops on SQL_NO_DATA. Any failure has to go through OnStatementFailed so that transaction state stays correct, the same as for writes.

The test should run one kept statement several times, switching between a short number, a missing id, a null, a 700-character text, and the first id again. Each output should start with stale contents so that the resets are proven. After an UPDATE, one more run must return the new value. That shows the kept statement does not serve a cached result.